When a device disconnects, the sidebar's RECENT section stops naming that device's folders by the device. The entries need to keep showing the device's name while it is away, so the user can still tell which device a recent folder belongs to.

Today deviceName looks the UDID up among the devices that are connected right now. It returns the device's name, or its model when the name is empty. Once the device goes away the lookup finds nothing, so RECENT loses the device label for its folders. The fix is to remember names. I'll keep a hash from UDID to name in the controller, m_knownDeviceNames. I fill it from a subscription to the connectedDevices stream, mapped to a hash of names by UDID and wrapped in removeDuplicates, and refresh the RECENT section each time it fires. Then deviceName falls back to that hash when the device isn't connected. The hash lives only in memory, so a device never seen in this run still gets nothing.

I insert into the hash and never clear it, so a disconnect doesn't erase a name. A device that is renamed while connected should show its current name, since the live lookup comes first. I'll document that order in the header comment. Tests should check that a disconnected device keeps its last name in RECENT, that the model is used when the name is empty, and that an unknown UDID gives no name.